When a network filter's block page arrives in place of a backend answer, the client does not always recognize it. Pages that begin with a UTF-8 byte-order mark, or with a form feed or vertical tab before the first `<`, are missed when they are not served as text/html. A 403 or 401 page like this is then taken as the backend refusing the session, so the stored user is dropped. A 200 page is taken as a successful request. Such pages should count as no answer at all, whatever content type they are served with.

Today isWebPage treats a response as a browser page in one of two cases. The first is a Content-Type that starts with text/html, compared case-insensitively. The second is a body whose first character outside space, tab, CR and LF is `<`. A filter page served as text/plain, application/octet-stream or even application/json can fail the second test when its body starts with the bytes EF BB BF. It also fails when it starts with a form feed or vertical tab. Such a page falls through to the ordinary status rules. At 403 or 401 that means refusesSession reports a verdict. At 200 validate probably accepts it, so the caller believes the request was carried out. For the retry of failed uploads that would mean a PATCH silently treated as done.

The fix stays inside isWebPage. I view the body as a std::string_view and drop one leading UTF-8 byte-order mark if present. Then I skip white space, now including \f and \v, and look for `<`. Checking the type alone would not help, because these pages arrive under any type. I also avoid trying to parse the body as JSON and treating a parse failure as a page. That would blur the line between a page and a malformed backend answer.

One edge case needs care. The backend's own JSON refusal may also begin with a byte-order mark, and it must still count as a refusal. The mark only changes where the first character is looked for, and `{` is not `<`, so it does. The tests should cover several things:
- the three content types crossed with bodies that have a mark, a mark plus mixed white space, and a bare form feed;
- at 403 and 401, isUnanswered and not refusesSession;
- at 200, SupabaseHTTPError::invalidResponse;
- a marked JSON refusal still refusing the session.

Higher-level tests in the model and retry suites should exercise the same behaviour end to end.